The Study dialog can sweep a layer's fibre angle, a layer's thickness, the load frequency or an FGM layer's volume fraction, but not the direction of the load. Users want to run one study that compares a load applied in X, Y and Z (1, 2, 3), including a point source's direction, without building separate projects. The dialog should offer this and should not ask for a layer number when it is chosen.

The dialog keeps its sweepable parameters in kParameters, which must stay in the same order as the strings added to m_parameter, because the combo index is used directly to look up the kind. ParameterIndex walks that array with a hard-coded bound of 4. UpdateEnabling enables the layer spin box for every kind except Frequency, on the assumption that frequency is the only parameter not tied to a layer. The load direction is also not tied to a layer, so that assumption breaks. The shared header gets a Direction kind and a HasLayer helper. The reader, writer, column naming and BuildDocumentStudy are being taught the new kind too, so the dialog is the remaining place to wire it in.

I add Direction at the end of both kParameters and the combo list, so existing indices don't shift. I also raise the loop bound to 5. I use HasLayer instead of adding a second inequality, so the rule "which parameters have a layer" lives in one place. For Direction, ChoiceUnit probably yields an empty unit like volume fraction does, and then the label shows "(none)", which is right. Range checking the from/to/step values against 1–3 happens when the study is read back. The dialog may still produce a fractional step, and the parser then rejects it, which is acceptable. A test should confirm that choosing the last combo item maps to Direction and disables the layer field, and that the text written for it has no layer or unit line.